Under a control group's memory limit, some editing steps grow text far past their input: a remargin, a block padded far right, tab expansion, indenting. When that growth goes past the limit, the kernel kills the editor outright. Such a step should instead fail cleanly, before it builds anything, the way running out of memory does.

The header can already report how much memory is left, through MemoryRoom and the limits it reads. What it lacks is a single check that a growing step can call before it allocates. Once a process is past a cgroup limit, an allocation does not fail; the kernel ends the process. So the step cannot catch the failure afterwards. It has to estimate its output first and refuse up front. I'll declare a function that takes a byte count and throws std::bad_alloc when the result would not fit. Throwing bad_alloc means callers can reuse the out-of-memory handling they already have. The check is against half the room, because the pane keeps its own copy of the text. Reading the limits costs several file reads, so steps under 4 MB return without a look. When nothing bounds the process (the room comes back as INT64_MAX), nothing is refused.

The callers need to compute their worst case. Tab expansion counts the tabs, indent counts the line ends, percent-hex is three times the input, and the column-block insert adds up the padding per line. Remargin also needs a size pass before it builds. The test should run in a child process with a small memory limit and check that each oversized transform throws and returns nothing. It should also check that a small indent still builds its exact size.